The check for whether the game data is ready passes on too little. It looks for the marker, `default.xex` and the required RAWFiles files. A tree that is half removed, half restored, or has a file swapped for another size still counts as ready. An unfinished tree waiting beside `game_data` can also be moved into place on that basis. The marker should record every file an extraction wrote, with its size. Readiness should then mean every listed file is there as a plain file of that size. Markers from older launchers should keep working for the installed data.

Today `_game_data_present` settles game data and then calls `is_ready_tree` on `GAME_DATA_DIR`. `is_ready_tree` only asks three things: whether the marker exists, whether `default.xex` is a regular file, and whether each name in `RAWFILES_NAMES` is a regular file under RAWFiles. The marker's contents are never read. So an empty marker, or even a folder at the marker path, is accepted. Every other file the package wrote can be missing or truncated and the game is still called ready.

I want the marker to become the record of the extraction. It keeps the count line and the `default.xex` digest line. After them comes one line per file written, holding a 64-hex SHA-256, the size and the name. I'll build it with `marker_text` and parse it back with `read_marker`, and the job writes this listing. A tree is then ready only if every listed file is a regular file, not a link or a folder, with exactly its listed size. I compare sizes rather than re-hashing every file on each check. Hashing a whole game tree every time the launcher asks would be far too slow, and a size mismatch already catches the half-copied and swapped cases I care about. The digests are still parsed and must be well formed.

The parser has to be strict, because the job probably also uses this record to decide which earlier files to replace. A marker it did not write must vouch for nothing. Every line must end in `\n`; a trailing `\r` is dropped so Windows-written markers still parse. The second line must be exactly the prefix plus 64 characters. Names must pass `is_tree_name`: an optional `RAWFiles/` prefix, then a plain file name. That rules out `..`, absolute paths, deeper paths, `.` and backslashes. The listing must also include `default.xex` and the RAWFiles copies of the required files. A listing that leaves them out is refused. The file read is bounded by a size limit.

Older launchers wrote only the two header lines. For the data already in `game_data`, I keep accepting such a marker when `default.xex` and the required RAWFiles are regular files, so existing installs are not thrown back to extraction. `is_ready_tree` itself should demand a listing, though. It is what decides whether a tree beside `game_data` gets settled into place, and only a listing can vouch for a tree like that.

Other code has to follow. The job writes the listing, and its success test checks the head lines and the sorted listing against the tree's real contents. The GUI fixture's `make_ready` writes a listed marker instead of touching an empty one. In this test file, the legacy case now writes a real two-line marker. Since the marker is read now, a folder in its place must also fail, so that case joins the per-file loop instead of being skipped.

The tests should cover both marker forms. For a two-line marker, removing any required file or putting a folder in its place makes it not present, and `is_ready_tree` is false. For a listed tree, I'll build a `ListedTree` whose top-level files get distinct sizes, and accept it with both `\n` and `\r\n` line ends. Then, for each file, presence must fail when the file is gone, has another size, is a folder, or is a link even to a file of the right size, and come back once the file is restored. A table of malformed markers covers the remaining shapes: a dropped RAWFiles copy, a dropped `default.xex`, bad names and a short digest, and one more case covers an unterminated last line. Each must make the data not present.